Under XWayland (for example sway), the program treats the display as plain X11 and draws its own card overlay and tray panel as X windows. The compositor's window manager then centres them, focuses them and lists them, so a card steals the keyboard. The program needs to tell XWayland apart from a real X server, so cards and the panel can behave properly there.

Right now read_display_facts only records DisplayKind::X11 when GDK reports an X11 display, and nothing separates a real X server from XWayland. So choose_desktop_roads sends XWayland down the X11Window overlay road. Sway's window manager ignores our placement, no-focus and listing hints, and the overlay window ends up in the middle of the screen with the input focus. Inside the existing X11 branch I want to fill in a new xwayland fact and let the road chooser send XWayland to the OS notification road and a listed panel.

For detection, XInternAtom with only_if_exists set to True returns nonzero only if someone already interned the atom. The window managers of Wayland compositors probably intern _XWAYLAND_ALLOW_COMMITS on their XWayland, and a plain X server should not have it. That is a cheap probe, with no dependence on environment variables like WAYLAND_DISPLAY, which can be inherited or missing. The fact stays false for Wayland displays and for no display at all. A test of choose_desktop_roads should pin down that X11 plus xwayland yields OsNotification and PanelRoad::Listed, while plain X11 still yields X11Window and Placed.